The loader's error codes are spread across the code as bare numbers. A few have names in one header, the reader keeps its own private name for the read error, and the tests compare against literal numbers such as 13, 6, 9, 53, 57, 70, 75 and 76. A reader of a test cannot tell what failure is expected without knowing the numbering by heart. Changing a code means hunting through every file. I want one shared, named list of these codes that the loader and its tests both use. The numbers the loader returns must stay exactly as they are.

Today one header inside namespace elencario defines five codes. They are kErroreTipo (13) for text that is not a number, kErroreOverflow (6), kErroreIndice (9), kErroreMemoria (7) and kErroreFileMancante (53). The system reader has its own file-local kErroreLettura = 57. It sets that code when the source's Read returns a negative count without having filled in an error. It also returns it when the number of bytes read differs from SizeAtOpen() or the source reports Cambiato(). The codes for an unreadable entry (75), a bad folder in the name (76) and a refused open (70) have no names anywhere I can use from the tests. So the hostile-input tests and the reader tests spell every expectation as a raw integer. A case like "BadPieceInRowOf32768 expects 13" only makes sense if you remember that 13 is a type error. Nothing ties 57 in the tests to the 57 the reader returns.

My plan is a single small header, systems/NumeriErrore.h, that holds all these codes. The five existing names keep their spelling and values. I am adding names for the rest: kErroreDispositivo for 57, kErroreAccesso for 75, kErroreCartella for 76 and kErrorePermesso for 70. The numbers look like the classic BASIC runtime error numbers, so I am naming them after what each one means rather than after the place that raises it. That is why the reader's kErroreLettura goes away in favour of kErroreDispositivo, rather than my exporting a second name for the same value. The old header then includes the new one instead of defining its own copies, so anything that already includes it keeps compiling.

I considered simply moving kErroreLettura into the old header and adding the missing codes there too. But that header is about the character-by-character integer conversion. The file-system codes do not belong to it, and the tests would end up pulling in a converter just to get names. A header holding nothing but constants is cheaper to include and clearer about its purpose.

The values must not move, because callers compare against the numbers. Every replacement in the tests has to map to the same integer it replaces: 13 becomes kErroreTipo, 6 kErroreOverflow, 9 kErroreIndice, 7 kErroreMemoria, 53 kErroreFileMancante, 57 kErroreDispositivo, 70 kErrorePermesso, 75 kErroreAccesso and 76 kErroreCartella. The MemoryFileSource openError field is an int set to 70 today. It takes kErrorePermesso just as well. In the platform-specific branches, 75 and 53 are used for the fifo, the symlink loop, the broken symlink and the Windows device names. I need to convert those too, not only the portable cases. The tests use the names unqualified, so I still need to check that the test files sit in, or have visibility of, namespace elencario. Otherwise they need a using declaration.

Other places probably also return these literals. The file-opening code that produces 75, 76 and 70 should switch to the names as well, and I still need to look for any other source that writes these numbers directly. Some longer test lines will need rewrapping once the names replace the short numbers.

No new test is needed, because behaviour does not change. The existing parameterised cases, the tests for entries that are not readable files and for source failures, the file-handle test and the test for a file changed while read already pin down every code. The tests passing unchanged in meaning, with only names replacing numbers, is the check that the values were carried over correctly.